When the report names no best model (for example, "meilleur" is null), the summary of the HTML report page shows no σ or correlation-length figures, even though usable fits exist. It should fall back to the non-failed fit with the smaller residual, so readers still get the key numbers.

Right now `page_html` sets `best_fit` only when some fit's `key` equals `best` and that fit is not `failed`. If `best` is null or names nothing usable, `best_fit` stays null. Then the whole block that prints σ for the chosen model is skipped, and the summary loses its headline figures. The report already carries a `residu` per fit, which is the natural tie-breaker. So when nothing is named, I scan the non-failed fits and keep the one with the smallest residual. A fit that has a residual beats one without. If no fit has a residual, the first non-failed fit wins. If every fit failed, `best_fit` stays null as before. The "Meilleur modèle" line should still show "—", because I am not claiming a best model, only choosing what to summarise.

A test should clear `meilleur` and give the gaussian fit a tiny residual. It should then check that the correlation length appears labelled "modèle gaussien" with its value in cm, and that "Meilleur modèle : —" is still shown.